The RTF parser keeps the records of every field it has read for as long as the document runs. Once reading has left all fields, those records should be released, so that long documents with many fields do not build up memory that nothing needs anymore.

Today, when a group closes and its field differs from the one in the enclosing state, endGroup calls finishField for that field index and moves on. The entries in m_fields are never dropped, so a document with thousands of fields probably keeps every record until parsing ends. Fields nest, and a field's results can sit in an outer group, so I can't clear the list merely because one field finished. Indices held by still-open groups would dangle.

The clean moment is when no open group refers to any field: the current m_state and every entry in m_stack have field below zero and empty results. I check that with std::all_of over the stack, which requires that <algorithm> is included. I only check right after finishField, which keeps the cost low. A test should cover a nested field, an inner field closing while the outer stays open, and many fields in sequence, and confirm that output is unchanged.